The main window can't show the user what casting, the library and the conversion queue are doing. Casting exposes only its on/off setting: no receiver list, no connection state, and no short messages for the on-screen line. The library has no way to report things like scan results. The window should show these messages, and conversion results, on its message line. It should keep following the service objects even when they are replaced in the QML context after load. While the casting window is open, it should ask casting to keep discovering receivers.

Right now CastSession is a thin QObject with a single `enabled` property notified by `enabledChanged`. QML cannot list receivers, tell whether something is casting or buffering, or learn the chosen device name, the mode or a status line. Nothing in the session or the library emits a user-facing sentence. The on-screen message text therefore has nothing to listen to for those sources. The casting window also cannot tell the session that a receiver list is on screen, so discovery cannot be kept alive only while it matters.

I'm giving CastSession read-only properties for devices, active, busy, deviceName, mode and status. Their change signals are split into `devicesChanged` and `stateChanged`, so a discovery update doesn't re-evaluate every state binding. `enabled` moves to `settingsChanged`. Any QML that handles `onEnabledChanged` has to be updated, and I still need to grep for it. The session gains a `notice(QString)` signal and a `setMenuOpen(bool)` slot. The library gains the same `notice` signal. For now the getters return empty values, so the QML must cope with an empty device list and empty strings without errors.

The subtle part is the window side. If the QML wires its Connections once, at load, to whatever objects the context held then, a later `setContextProperty` would leave it listening to stale objects. I want the Connections targets bound to the context names, so that replacing Converter, Library or Cast is picked up automatically. This is what lets tests swap in doubles after `start()` instead of building a special boot path. The casting window should call `setMenuOpen(true)` on whatever Cast is current when it opens, and it probably should call `setMenuOpen(false)` again when it closes.

The test starts the real Application and then replaces the three context properties with doubles. The Cast double is built from `app.bridge()`. The test finds the `osdText` object and drives each source in turn. It checks that a cast notice and a library notice appear verbatim. It checks that a finished conversion shows as "Converted: clip_converted.mp4" and a failed one as "Conversion failed: Cancelled". Finally it opens the `castWindow`, checks that the Cast double recorded exactly "setMenuOpen(true)", and closes the window so teardown stays clean.